Almost every end-to-end case for counting, selection, closing and session ending opens with the same half-dozen lines. Each one makes a scratch directory, writes the three standard projects, launches Quillet, waits for it to go idle and picks a project. That copy-pasted preamble hides what each case is actually about, and it invites drift. Some copies keep the original file bytes and others don't. I want one shared way to set up that starting state.

Today each case builds a Scratch and writes ThreeProjects() through ProjectFileBytes. Only some cases keep those bytes as `original`. Each then constructs App from the scratch paths, calls StartIdle and Pick, and every step is repeated with only the picked index varying. I'll put a small struct next to Pick in the shared helpers. It owns the scratch, records, original bytes, app and main window, does the setup in its constructor, and takes the picked index. Member order matters here. Scratch must be declared first so it exists before records are written and before App is launched from its paths. App also has to come before main, because StartIdle needs it. A member-initializer list can't call WriteProjectFile and still hand back the bytes, so I'll use a small WriteRecords helper that writes and returns them. `original` then gets filled uniformly, even in cases that ignore it.

At each call site I'll take a structured binding by reference to the five members, so the bodies keep using scratch, records, original, app and main unchanged. A plain function returning a tuple wouldn't work well here, since App and Scratch are probably not copyable and must stay alive for the whole case. No behaviour should change: each case should pick the same index it picked before, and the existing assertions, such as ParseTimeLine on records[0] and comparisons against `original`, should still pass as they are.